The test harness that starts the tool as a child process always connects its standard error to a plain pipe. Because of that, no test can see how the program behaves when stderr is an interactive terminal. Any terminal-dependent output, such as colour, progress display or terminal detection, goes untested. Tests need a way to ask for stderr to be a real terminal while stdin and stdout stay pipes. The terminal should deliver the bytes unchanged, with no line-ending translation and no echo, so the test can compare output exactly.

StartProgram creates three pipes with pipe2 and O_CLOEXEC and dup2s their ends onto the child's fds 0, 1 and 2 through posix_spawn file actions. From the child's side, stderr is therefore never a tty, and isatty-based behaviour cannot be reached. The options struct passed in as opts is where the caller should say it wants a terminal. I'll add a boolean terminal there; that struct is declared in the header, which needs the matching field.

I want a pseudo-terminal pair. The master gets opened with posix_openpt (O_RDWR, O_NOCTTY, O_CLOEXEC), then grantpt and unlockpt, then the slave is opened by its ptsname, also with O_NOCTTY so the test process doesn't gain a controlling terminal. The helper fills the same two-int array the pipe would, so the rest of the spawn code can keep using errPipe unchanged. The test reads fds[0], where a pipe would give its read end, and the child gets fds[1]. A pty in its default cooked mode turns "\n" into "\r\n" and may echo, which would corrupt exact output comparisons. So I take the slave's termios and apply cfmakeraw with TCSANOW before spawning. Each group of failures throws a runtime_error with its own message, matching the existing "pipe failed" style. The combined pipe check splits so that only stdin and stdout are always pipes.

Edge cases: reading the master after the child exits can fail with EIO rather than returning EOF. The reading and closing code probably needs to treat that as end of stream, and I still need to check it. A test should spawn with the terminal option set and assert that the program's terminal-only stderr output arrives byte-for-byte, with no carriage returns added.